The print engine lays out every body item as a full format block. Long listings such as the print preview therefore hold one block per line, which costs a lot of memory. The layout also ignores three block settings: NewPage, KeepWithNext and VAlignNextItem. Absolutely positioned blocks are never printed, even when they are meant for a page after the body ends. I want lines added as plain lines to paginate and draw exactly as their own blocks would. The grouping flags should be honoured, and absolute blocks should appear on their page or on every page.

Today `layoutPage` walks the body items and treats each one as `*items.at(item)`. It re-measures the block with `GetSize(true)` when it has changed or `forceMeasure` is set. Then it fits as many lines as `remaining` allows and forces one line onto an empty page. It records `StartPage`/`PositionStart`/`EndPage`/`PositionEnd` and hands back a checkpoint when a block splits. `paginate` keeps collecting these checkpoints until the body runs out. `drawPage` draws the header, then the body through `layoutPage`, then the footer. Nothing reads the grouping flags, and the absolute items are never drawn.

The collection now keeps plain lines as UTF-8 in shared buffers with a cached height. `blockAt` gives null for such a line, and asking for an item through `Item` turns it into a real block. If layout kept calling `at()` on every item, it would probably undo the memory saving. So I ask `blockAt` first. For a plain line, I use its known `lineHeight` when it is valid and no forced measure is pending. When I only count pages and the line fits whole, I just advance `y`. Only a line that is drawn, split or not yet measured gets `loadLine` into a single `m_scratch` block that the printer owns, created next to the document. The rest of the loop (line fitting, the forced first line, the split checkpoint) then works on either kind. Recording into the scratch block is harmless because nothing reads those fields back from it. I pull the record-and-draw step and the checkpoint construction into two small lambdas. The grouped path needs them too, and I do not want a third copy.

For grouping, I first need a notion of a unit. That is a block, plus the following items while the one before each is marked `VAlignNextItem`, stopping at the last item. Its height is the tallest member's, and it ORs together the `KeepWithNext` and `NewPage` of its members. I only do this at the start of a block (`line == 0`), and only when the item is a real block with one of the flags set. Plain lines therefore never pay for it.

The rules need care at the edges. `NewPage` breaks only when the page is not empty, so no blank page appears. A `KeepWithNext` chain is summed up to and including the next unit, and it moves only if it does not fit what is left but would fit a whole `bodyHeight`. Otherwise moving gains nothing. A row that fits a page is placed at one `y`, every member at its full height, and advances by the row height. A row taller than a page falls through to ordinary stacking, so no content is lost.

Absolute blocks get their own drawing step, after the body and before the footer, so they sit over the body. `AbsPage` 0 means every page. The top is the top margin plus a non-negative `topTwips()`. The height is cut to `MaxHeight` when that is set, and never goes past the bottom margin. A block whose height comes out non-positive is skipped. `paginate` must also add empty checkpoints past the last body page up to each block's `AbsPage`, starting beyond the last item, so a late absolute block gets a page to stand on.

Tests should pin down that plain lines and real blocks give the same page count, first items, resume lines and resume positions. They should stay the same on a second pass after a margin change, which reuses measured heights. They should also cover lines that wrap, a line taller than a page, and markup or wide characters. Pages must render identically, including when drawn from the last page first. Further cases should cover the grouping rules and absolute placement, including the clip at `MaxHeight`.